Two expected values in the PasswordToNumber test contradict its own rule, the rounded natural log of the code sum times 1000. The "ab" entry and the fourteen-letter entry (only ten letters count) are wrong. Correct them so the test checks the rule it names.

The test is named IsTheLogarithmOfTheCodeSumBeforeTheFirstBlank. Each case lists a password and the expected number, and some give the character-code sum in a comment. Recomputing Round(ln(S) * 1000) by hand, the "abc" cases agree: ln 294 is 5.68358, which gives 5684. Two entries do not. For "ab", S is 195 and ln 195 is 5.27300, so the answer is 5273, not 5288. For "ABCDEFGHIJKLMN", only the first ten letters count. Their codes run from 65 to 74 and sum to 695, and ln 695 is 6.54391, so the answer is 6544, not 6516. The sums are right, so these look like slips in the log arithmetic, not a different rule.

I am correcting the table, not the function. The cases that already agree show that the rule itself is fine. The other edge cases stay as they are: an empty password, a leading blank, and S = 1 (ln 1 is 0) all give 0, and text after a blank is ignored. I am also rewriting the comment above the table to list the logarithms 294, 195, 695 and 2550. That way a reader can check each expected number directly instead of relying on "the others by the same rule".